COPY's combine form (A+B+C) and single-file copies both run through the shell's own copy loop, which writes straight into the destination. When a combine fails partway, through a full disk or an unreadable source, the destination is left half-written. If the destination was itself the first source, a full disk can even delete it outright. COPY should behave like the rest of the program: the destination is either fully replaced or left as it was. Its familiar messages, the names it lists and the "file(s) copied" count must stay the same.

Today CopyCommand leans on a private CopyOneFile. That function opens the source, then opens the target for append (seeking to the end), creates it keeping the source's host spelling, or plainly creates it. It then pumps 32K blocks. On a full disk it deletes the target. With keepName it instead truncates the target through its handle, since the DOS name may be shared. For a combine, the loop prints each name before copying it. It switches to append after the first real source, and skips a source that is the destination (by DosSameFile or Qualified name), turning append on. So every part lands in the destination as it goes. A read error on the third source leaves the first two already written over the old file. The worst case is COPY A+B A on a full disk. There `append` is true and keepName is false, so the disk-full cleanup calls DosDelete on A and destroys the user's original.

The fileops copy routine already does this properly for the file manager. Its CopyJob holds the handles, and a copy that is never put in place is gone. It also keeps a separate path that streams to a device. Rather than patch the append logic here, I'll describe the whole combine as one order and hand it over: the list of sources, the destination, the name whose spelling to keep, and whether to keep the time stamp. The alternative the current code suggests is to remember the destination's size and truncate back on failure. That still leaves the file modified mid-copy and needs special cases for devices, so I'm not doing it.

A+B semantics have to survive the move. If the destination is the first source, it goes into the order as an ordinary source, so its old bytes come first. That replaces the old append mode. If it is named again later, it adds nothing and is left out. Spelling is kept only when copying into a directory and the first file is not the destination itself. The time stamp is not kept for a combine. A single-file copy becomes a one-source order with keepTime true and spellingOf set when keepName applies.

The listed names are the trickiest part. Before, each name appeared before its copy and the listing stopped at the failure. Now the copy runs first. So while building the order I record, for each named file, how many sources preceded it. After the copy, if the failure was a source that could not be read, I print only the names whose recorded index is at most the failing part. Otherwise every name is printed. A skipped self-reference records the index of the next source, so it shows only if that part was reached.

ReportCopyFailure now takes the shared result and maps its failure kinds. kSource gives "File not found". kDestination gives "File creation error", and so does kStopped, which COPY never asks for since it has no watcher but the switch must cover. kSpace gives "Insufficient disk space". The include of the shared header is needed. The old CopyResult enum must go, because the header defines its own.

Tests should pin down several cases. COPY A+B A on a full disk must leave A byte-identical and print "Insufficient disk space" with zero copied. COPY A+MISSING+C X must list A and MISSING but not C, report "File not found", and leave X as it was. COPY A+B A and COPY B+A A must give A then B, and B alone, respectively. A combine to a device such as CON should still stream. A single copy into a directory should keep the source's spelling and time stamp.